The panel and playback options on a module (panel locked, open, on top, label and value shown, small design, control shown, interpolation, loop, play direction, save sample, looped waveform, auto voice reduction) are written without the engine lock. Their flag bytes also hold the remote and MIDI-out bits, which the MIDI thread reads under that lock, and the buffers read loop, direction and interpolation under it. Toggling an option on a live module is therefore a data race with those threads. Every option change on a module in the tree should happen under the engine lock and leave the neighbouring remote bits alone. A module that is not yet in the tree, for example one being read in, should still be written without taking the lock.

Today the remote setters already take `TAudioLockGuard`: `SetRemote`, `SetRemoteType`, `SetPanelToMidiOut`, `SetRemoteToMidiOut` and `SetIncremental`. The other options go through `SetFlag` or write `flags[1]`/`flags[2]` directly with a read-modify-write, and no lock is held. `SetPanelFlag` calls `SetFlag` and then asks the control window to update. The trouble is that `SetInterpolation` rewrites all of `flags[1]`, which also holds the remote bit (0x04) and the remote type (0x18). `SetPlayDirection` rewrites `flags[2]`, which holds the incremental and panel-to-MIDI-out bits. So a UI-thread option change races the MIDI thread's locked reads of the same byte. The buffers also read loop, direction and interpolation under the lock, so those three are shared state in their own right.

I want a single writer for option bits. It replaces the masked bits with a given value, and it takes the engine lock only when the module is in the tree. That covers the boolean and multi-bit options alike. A bool wrapper that passes either the mask or 0 keeps the header one-liners short. The not-in-tree shortcut matters: modules being read or created are seen by no other thread. Those paths may run where taking the lock is unwanted or at least pointless, and the test can check that no lock is taken for them.

I'm keeping `SetFlag` as a raw, lockless writer rather than adding a lock inside it. It is still used where the lock is already held, such as brackets and live analysis, and by reading and creation. Locking inside it would re-enter the lock or cost something in those paths. I'll document that contract on `SetFlag` and point every public option setter at the new writer instead.

The remote setters need care. `SetRemote` and `SetRemoteType` hold the lock across both the flag write and `instrument->ReregisterSource`, so that registration happens in the same hold. They keep their own guard, and inside it they call the option writer. That takes the lock again, so I need to confirm that `TAudioLockGuard` nests, which the current `SetCtrlStyle` and brackets probably already rely on. `SetPanelToMidiOut`, `SetRemoteToMidiOut` and `SetIncremental` have no extra work to do, so they can drop their own guard and call the writer behind their capability checks. As a side effect they no longer lock for a module outside the tree, which matches the new contract. The header comment and the comment above `SetCtrlStyle` need rewording to describe this.

Edge cases: `SetInterpolation(mode)` masks its input to 2 bits before shifting, and `SetPlayDirection(d)` masks its input to 2 bits. The writer also masks `bits` with `mask`, so stray bits cannot leak into neighbours. `SetPanelFlag` should go through the locked path too, then notify the control window as before.

The test iterates over every option setter on a Fader (sources group, type 1, so remote-capable and incremental-capable). The remote, remote type, incremental and both MIDI-out bits are set first. For each setter it should check three things: the engine's lock counter increases, the getter reflects the new value, and the remote bits are unchanged. Then it calls the same setter on a `KSModul` constructed with the root as parent but not inserted among its children, and checks that the lock count doesn't move. A formatting-only tidy of an adjacent test's expected string can go in alongside.